The corpus tests carry more hand-written scaffolding than they need. A file-local helper loops pixel by pixel only to ask whether a TGA reference's alpha is zero everywhere. The JPEG fit check spreads across five separate comparisons, and it bounds the small decode's width against the full picture but not its height. I want these checks to read as direct statements of intent, in line with the tidying under way across the other imaging tests. None of them should get weaker, and the fitted decode should be held to the picture in both dimensions.

In the TGA/PCX corpus test, `alphaZeroEverywhere` converts the reference to `Format_Alpha8` and walks every scanline looking for a non-zero byte. It exists only to decide whether a TGA reference "kept a channel the writer never filled", which we then compare colour-only. The same question can be asked as an image equality: build a zero-filled `Format_Alpha8` image of the reference's size and compare it with the converted reference. That lets the helper go, and the intent sits right next to the comment that explains it. The `tga &&` guard stays in front so non-TGA files skip the conversion. `QImage::operator==` should compare format, size and pixel content. Both sides are Alpha8 at the same size, so it probably ignores scanline padding, which is what the loop did. That is worth a quick check.

In `JpegCorpus.EveryUsableFileDecodes`, the fit-box assertions repeat `QSize(full.fullWidth, full.fullHeight)` and split "fitted" into pieces. I'll name that size once. "No larger than the picture" becomes `size.expandedTo(small) == size`, which bounds height as well as width; before, only width was bounded. "Still covering the 32×32 box, or the whole picture if smaller" becomes `small.expandedTo(size.boundedTo({32, 32})) == small`, which matches the old per-dimension `std::min(32, …)` checks exactly.

I'll keep the equality checks on `full.image.pixels.size()` and the reported full size of the small decode, since they pin down the other half. The one trade-off is diagnostics. A single `EXPECT_TRUE` no longer prints which dimension failed, but the `SCOPED_TRACE` context should still identify the file. Tiny images, smaller than 32 on a side, are the edge case the `boundedTo` handles.